File-scope constants across the project are named inconsistently. Some carry a "k" prefix (kIndentUnit, kLineBreak, kParseOptions, kMaker, kDefaults, kStateNormal and others), and some start lowercase (caseLineFormat, unitTexts, htmlTexts). Bring them all to one style, PascalCase with no prefix, so the code reads uniformly and new constants have a clear pattern to follow. Behaviour must not change.

In the XML file code, the anonymous namespace holds kIndentUnit, kLineBreak and kParseOptions. kParseOptions is used when the document is loaded through load_buffer. The other two build the indentation and closing breaks in AppendIndented. Other files use the same k prefix, for example kMaker in the folder code, kDefaults in the units settings and the kState* window states. Still others use lowercase camelCase, such as caseLineFormat, unitTexts, htmlTexts and plainTexts. I will rename each one to plain PascalCase (IndentUnit, LineBreak, ParseOptions, Maker, Defaults, StateNormal and so on). That matches the PascalCase used for functions and types like Utf8, Repeated and TXMLFile. Dropping the prefix is simpler than adding it everywhere, and it avoids mixing a Hungarian-style marker into code that otherwise doesn't use one. Mutable namespace-scope objects like entries stay lowercase. They are not constants, and renaming them is not part of this task.

This is a purely mechanical rename. Values, types and initialisers stay as they are. In the XML file I also fold the ParseOptions declaration onto one line now that the name is shorter. Every use inside each file has to follow its constant. All of these constants live in anonymous namespaces, so nothing outside the file can refer to them, but I should still grep for leftover k-prefixed names. No new test is needed. The existing tests already cover the behaviour that must hold: XML written with two-space indents and CRLF breaks, and parsing that keeps whitespace-only text. Those tests should simply pass as before.